The race frame tests check the checkpoint time bonus at only one value and do not pin how the start clock behaves near sixteen seconds. That leaves the bonus rounding and the clock's stopping point open to drift unnoticed. The bonus shown should be the time left cut, not rounded, to whole tenths, and even a tiny remainder should still be reported, shown as 0. The start clock should keep counting whole frames until it reaches sixteen seconds and then hold, while the elapsed race time keeps running. Both rules should be pinned by tests.

The existing checkpoint test passes one gate and expects "bonus_points(time|Bonus|12.300000)" followed by "checkpoint(checkpoint!|1)". One value cannot tell truncation from rounding, and it says nothing about near-zero or whole-second times. I want a table of time-left values that separates the two: 12.36 and 0.99 must show 12.3 and 0.9, 29.96 must show 29.9 rather than 30.0, 7.0 must stay 7.0, and 0.05 must still produce a bonus message, showing 0.000000, rather than being skipped.

To make the shown value match the time left exactly as I set it, I stop the clock first by clearing data.levelStarted, so the frame does not subtract anything before the bonus is computed. Each pass sets race.timeLeft, moves the player onto a gate, runs one frame and compares the sent game_interface messages. I alternate the player between x = 100 and x = 200 so each frame crosses a fresh checkpoint instead of sitting on the one just passed. I wrap each case in SCOPED_TRACE so a failure names the value.

The start clock needs its own test. I expect it to advance by the frame's dt only while it is still below sixteen seconds. That means the frame that crosses the mark counts in full, so 15.9 plus 0.2 gives 16.1 and is not clamped to 16. From 16.0 or from 16.1 it must not move at all. The cases are 15.0, 15.9, 16.0 and 16.1. For each, I also check that race.elapsedTime grows by dt, so that stopping the start clock cannot quietly stop the race time too. I use EXPECT_FLOAT_EQ there because these are sums of floats.

This work is tests only. I am pinning rules the race frame should already follow, and if a case fails, the frame logic will need a look. Other test files are being tightened alongside this one with seeded random values, but nothing in this file depends on them.